The system-query checks for the OS version texts, the computer name and the 32-bit-on-64-bit emulation flag are spread over three tiny test cases inside an anonymous namespace. The other test files are being trimmed toward fewer, denser cases without that wrapper, and this one should follow. The aim is one case that checks each answer against what the system itself reports, with the same rules as today, so the suite stays short and consistent.

Today there are three cases: one builds the expected version text from GetVersionExW (and on non-Windows builds expects "10.0"), one compares GetComputeName with GetComputerNameW and checks the length is above 0 and at most 15, and one returns early on 64-bit builds expecting IsWow64() to be 0, otherwise comparing it with IsWow64Process. Each is small enough that the case boundaries add more noise than they isolate, and the anonymous namespace is not needed for TEST macros. The sibling test files are also dropping it.

I will fold all three into a single case and mark each part with a short comment stating its rule. The early return for 64-bit could stay in a merged case, since the emulation part comes last and returning would skip no later checks. Still, I query IsWow64Process unconditionally and fold the pointer-size rule into the expected value: 0 on 64-bit builds, otherwise the system's flag as 1 or 0. This does mean a 64-bit build now asserts that IsWow64Process succeeds, which it probably does anywhere the test runs, but that still needs a look. The two length bounds become one combined expectation. That loses a little in failure messages but keeps the rule on one line.

There is one trade-off to accept. An ASSERT_TRUE failure on GetVersionExW or GetComputerNameW now stops the remaining checks in the same case. Those calls failing would point to a broken environment anyway. The checks themselves are unchanged: the version text, the computer name equal to the system's and at most 15 characters, and the emulation flag only for 32-bit code on 64-bit systems.